When every edition's recent-documents store is empty, the launcher's recent list fills itself with made-up sample files (for example "Hearing Accommodations K12.docx") that do nothing when used. That misleads users on a first start. An empty history should show no rows at all, and a plain empty state should appear in the table's place, offering Open and New.

Right now `recentRows` merges the stores and sorts the rows newest first by `sortTime`. If the result is empty, it falls back to `seedRecents()`. It builds a `RecentRow` for each seed, parses the `modified` string into `sortTime`, and sets `sample = true`. The table then shows these fake documents, and `menuForRow` returns nothing for them. After Clear List the samples come back. I want `recentRows` to return exactly what the stores contain. When they are all empty it should return an empty list, and the window should hide the table and show an empty-state widget with Open and New. Keeping samples behind a flag would still leave the widget code handling `sample` rows, so dropping the fallback here is the cleaner fix.

One edge case still behaves as before. A store holding only missing files still lists those files, greyed out. Clear List now leaves zero rows instead of four samples. I still need to check whether `seedRecents()` and the `sample` field have any other users. Tests should pin down that empty stores produce no rows, that the empty state's visibility is the inverse of the table's, and that nothing labelled "Demo" appears.